When a history request's records are given up undelivered, the controller only finds out about the end record. It does this by remembering the request's tag, and then it sends a fresh end record. Lost rows go unnoticed. The host waits for every row and for the end, so it can end up with a request that is cut short or incomplete. What I want: any lost rows or end record of a request should lead to the request being asked again. Each host should then get only the part it does not already hold, so that nothing reaches it twice.

Today NoteUndelivered only records a job that is in the History lane, has InProgress == 0 and is not a notice, which means only end records. It pushes the job's tag onto a deque, and TakeUndeliveredEnds hands those tags to the controller. The controller then sends a new end record, and ForgetUndeliveredEnd drops a tag when the host cancels. If a row batch is lost in a failed call, in a refusing or cleared inbox, or in a thread's batch when the thread ends, no trace of it is kept. A tag can't tell two askings of the same request apart either, so it says nothing about which askings of a request are lost.

My plan is to give each history job three identities. Request stays the same however often the request is asked of the broker. Asking marks this particular asking. FirstRow is the index of the record's first row among the rows kept for the request. All three are 0 on other jobs, and they get reset in AcquireStreamJob and copied in CopyJobFields. The history thread then reports two lists through TakeHistoryNotes: askings that lost a row or end record, in the order they were asked, and askings whose end record reached the host. With those the controller can ask the broker again. Just resending a bare end record would not work once rows are missing.

Asking again would send rows twice to a host that already has some of them. So I'll keep a ledger, per request and naming its host, of how many leading rows the host holds and whether it holds the end. A record handed over in a call that timed out still counts as held, because it may well have arrived. ScreenHistoryRecord drops a record the host holds in full, and trims a record whose first rows it holds so that only the rest is sent. Trimming has to rebuild the value array with the right stride and then advance FirstRow. The ledger is capped at kHistoryLedgerRequests, which matches the request pool's size, and the oldest requests go first. Notices have no asking, so they stay outside the lost-noting.

Other parts change with this. The history thread needs to know the host's bus connection name, which probably means a Peer accessor on the host interface. The controller needs redispatch logic, and ResetHistoryJob has to carry the request and asking. Tests should check that rows and end records given up in each way note their asking as lost and that notices don't, that a delivered end notes its asking as ended, and that a re-asked request delivers only the rows the host lacks, starting from the right first row.